The property tests carry two nearly identical result types: one for range calls and a separate `Got` for plain gets, which has its own equality and its own printer. Every new check has to pick one, and failure output looks different depending on which was used. I want a single result shape for both kinds of call, with a get reading as a range answer whose bounds are zero. The register-block test should pin only the traffic of one range read followed by one write. The tests should stay as strict about status, value and flags as they are today.

Today the file has a `Range` helper built by `range(h, id)` that holds status, the two bounds, value and flags, and a second struct, `Got`, holding status, value and flags. `Got` has a defaulted `operator==` and a `PrintTo` that prints the flags in hex. `get(h, id)` seeds a `Got` with value 5 and flags 5, calls `vocam_property_get` and returns it. The seed matters: if the call leaves its outputs alone, the test sees 5s rather than zeros that happen to match.

`Got` is just `Range` without the bounds, so I can drop it. `get` will return a `Range` seeded as `{0, 0, 0, 5, 5}`, with value and flags still set to 5 so an untouched output still shows up. Only status, value and flags are written, so a correct get reads as a range with zero bounds. `Range` already has comparison and printing, so gtest failures for gets and ranges will look the same. I prefer this to making `get` take the range call with null bounds, because that would test a different entry point and stop covering `vocam_property_get` itself.

The call sites follow. The geometry loop expects `Range{0, 0, 0, value, 0}`. Unknown identifiers expect `Range{-22, 0, 0, 0, 0}`. In the colour-engine case, a model without matrices reports `Range{-14, 0, 0, 0, 0}` on the first get, and the second get then reads a value of 4096. So on failure the outputs come back as zeros, not the 5 seed, and the zero bounds are simply the untouched seed.

Two checks only made sense with `Got`. In `EachRegisterPropertyReadsAndWritesItsBlock`, the get was compared against a `Got` built from the range's value and flags. With a `Range` return type that comparison would also need bounds matching, which a get never fills. So I remove the get there, and the test focuses on range then set. Its expected register traffic then loses one block read: one read of the four-word block at `at`, then the write of `0x1234` and `0xFFFFFFFB`. That sequence is what the test should pin exactly. In the monochrome case, a `Got` was filled through `vocam_property_get_range` with null bounds. With `Got` gone I drop that check and keep the full range comparison, `Range{0, expected, expected, expected, 0}`, for each white-balance and digital-gain id. Whether null bounds are covered elsewhere still needs a look.

I need to check that nothing else in the file names `Got` or `PrintTo` for it. I also need to check that seeding the bounds to zero cannot hide a bug, and it cannot: `vocam_property_get` has no bound parameters at all. Nearby test files are being trimmed in the same spirit, such as the compat-call failure list and the data-rate listing. They don't depend on this helper, but I should make sure they don't use a `Got` of their own.

What the tests must still hold: a successful get reports status 0 with the right value and flags. Failing gets report their negative status with zeroed outputs. The register properties' range and set produce exactly one block read and one write, in that order.